Three things about the kept-mail outbox need to change. First, when a mail server refuses a mail for good, the owner is told only the three-digit code. They should see the server's whole reply, quoted, because the code alone rarely says why. Second, a kept mail whose queued time or call time is damaged (far out of range, or before the epoch) should be set aside like one with a damaged count of tries, so nothing computed from it overflows. Third, the first failed try should be retried at once; the waits start from the second failure.

Today the test for a refusal for good expects the given-up text "the mail server %1 refused the mail (it answered %2)", where %2 is only the first three characters of the server's reply. The delivery tests elsewhere now expect the quoted full reply, such as "554 5.7.1 Refused". So the mail layer's wording changes, and this expectation has to follow it. It should build the message from the whole reply, inside quotes, and still check that the Done error contains the code. The extended status code and the server's own text are what let an owner tell a mailbox that does not exist from a policy refusal.

The damaged-count test writes outbox files whose header has a fixed tail ending in "tries":, followed by a per-case value. That only lets me vary the tries. I want each case to carry its own header fields so I can also damage "queued" and the optional "call" field. That gives six cases: overflowing, negative and fractional tries, a queued time of 1e300, a queued time of -5, and a call time of -1e300. Each must produce one problem from keepIn, leave pending at zero, leave no .mail files, and leave one .bad file per case. I size the counts with std::size(cases) instead of the literal 3, so a new case cannot fall out of step with the assertions. The loader in the mail code probably needs matching range checks on queued and call. I still need to look at how it parses those fields today.

The test in which every kept mail goes at once, oldest first, waited for deferrals.errors.size() == i after each send. With the first failure now retried at once, there is one more deferral in all than before, so the wait becomes i + 1. On the second call I also wait until the waiting notice has arrived. Otherwise the check that the owner is told once, when the first mail starts to wait, could race the signal. I should make sure the retry policy still starts its waits at the value passed to RetryPolicy::startingWith. The immediate retry should be the only new step.

The fixture itself moves out of this file: MailOutboxTest, quickRetries, modeOf, the Deferrals counter and the settings holder. The delivery tests in the other file exercise the outbox through the service and probably want the same helpers. Keeping two copies would drift. I put them in a shared header under the mail tests and include it here. The holder's name, Settings, is too generic for a header others will include, so it becomes MailSettings. The three tests that build one change with it. The rest of this file's tests should need no edits beyond the include.

One thing to watch in the header: it needs everything these helpers use, such as sys/stat, QDir, QTemporaryDir and the mutex header. It must not lean on what this file happens to include before it. It also has to keep the helpers in the zolt::test namespace so their names stay the same.

The tests should pin down the quoted full reply in the given-up notice, the setting-aside of every damaged time or count, and the count of deferrals that comes from the immediate first retry. Those are the behaviours an owner would notice if they regressed.